When a level file has a line that ends in a stray trailing comma, the line end sits alone between two records of the same screen. Loading through the index then reports something different from reading the whole file, and it was found by fuzzing. Both paths should report the same messages for such a file, and the file should give exactly one message, for the bad tile.

In Module1::forEachRecord the indexed path takes a run's bytes, wraps them in a QBuffer, and calls reader.read() exactly run.records times, applying each result. When a line ends with an extra comma, the "\r\n" that follows stands alone. A full-file read passes over whatever stands between two records before it reads the next one. The indexed loop can come up with a different result, probably because the lone line end gets counted or read as a field, so the later records shift. The fix is to read the run the same way the whole file is read: pass over the in-between bytes before reading. The loop should also stop when reader.atEnd() is true, so it never asks for a record past the end of the buffer. I would rather have the reader skip that gap than fix the index counts, because then both paths share one rule. Whether RecordReader already skips the gap before read(), or needs changing for it, still needs a look.

The test builds a level with four tile lines on one screen. The second line has a trailing comma and the third has a bad field "x". It loads the level with UseIndex off and then on, and compares the messages from each. It also pins the message count at one, so the bad tile is reported exactly once and the stray line end never becomes an error of its own.